There is no way to measure how responsive the launch pad feels. Nothing counts the frames presented or times how long an input event waits before a frame shows it. The pace benchmark needs these figures, reported when QUENDRIX_PACE_REPORT=1 is set, to judge changes to frame pacing.

Screen today presents frames in EndFrame and repaints the old picture in Repaint, but it keeps no record of either, and it never learns when input arrives. I want the Screen class to keep counts: frames presented, frames that showed input, the total input-to-screen delay and the longest one. The message loop's Dispatch gives it the SDL time stamp of each key press or release, mouse motion or button event, and pad button press or axis motion. I keep only the oldest event not yet on screen. A later event before the next frame changes nothing, because the delay the player feels runs from the first thing they did. EndFrame then measures SDL_GetTicks minus that stamp, once. Repaint must not close the wait, since it puts the old picture back up and not the result of the input.

The test notes two events, 30 and 10 ms back, then calls Repaint and draws two frames. It expects three frames, because the test helper draws one before the events. It also expects exactly one input, a longest delay of at least 30 ms, and a total equal to that longest delay. The launcher prints the line at exit. For that, the program has to be destroyed in its own scope before the counts are read.